Printer commands started from menu items and window messages can block for a while, yet the mouse pointer stays normal, so the operator cannot tell the station is busy. Separately, a message box raised while a menu is opening (when the menu queries the printer to enable its items) crashes Qt's menu code. Both need fixing.

Today `on` connects `QAction::triggered` to a lambda that only calls `guarded(handler)`, and `onOpen` does the same for `QMenu::aboutToShow`. Nothing signals that a printer exchange is running. In `onOpen` it is worse: the handler asks the printer which items to enable, and any error box it raises runs a modal loop from inside Qt's menu code, which crashes. So I wrap each command in a scoped busy cursor. `ModalRunner::exec` will switch back to the normal cursor for dialogs, so the operator still sees a normal pointer while working in them.

For the menu case, I hold the prompt gate for the duration of the handler, so boxes wait until the menu is up rather than run inside `aboutToShow`. Queuing through the gate seems a better fit than refusing boxes or disabling the menu check. To make that work, the gate has to sit in front of `prompts_`, and `gate_` should probably be constructed before `prompts_` in the constructor. Code that reads `isActiveWindow()` after a box, as `runDiscovery` does, has to defer that read through `gate_.then`. Tests should pin that a box raised during `aboutToShow` appears only after the hold ends, and that the cursor is restored after a handler throws.